Several parts of the program walk JPEG marker segments on their own: the scan counter in the decoder and the metadata reader each hold their own loop over markers, fill bytes and lengths, with slightly different rules. Fixes and edge-case handling drift apart. I want one shared walk with each caller's rules stated explicitly, so that the scan count and the metadata reading behave exactly as they do now.

CountJpegScans lives in the decoder file and hand-parses the data. It returns 0 unless the data starts with FF D8. It searches with memchr for the next 0xFF, which skips stray bytes, and passes over any run of 0xFF fill bytes. It stops at D9. It treats 0x00, 0x01 and D0–D8 as codes without a length. It stops when fewer than two length bytes remain. It counts each DA and breaks once the count exceeds stopAfter. Otherwise it skips the payload by its length, clamped to at least 2, so entropy data is passed by the next 0xFF search. The metadata reader has its own loop with different rules: every code is read with a length, and a length below 2 fails. That duplication is the problem. The scan counter should probably be rebuilt on the shared segment walker under its own rule set, with a lenient prefix and no lengths for standalone codes, and move out of this file. Its declaration leaves the decoder header, so every caller needs a look to make sure it includes the new header.

I will keep the counter's results identical rather than unify the rules. The decoder-matching semantics matter for counting scans, and the metadata reader's permissive rules would miscount. Tests should cover these cases: data without SOI gives 0; stray bytes and fill bytes before markers; RST markers and stuffed zeros inside entropy data; a thumbnail inside APP1 not being counted; a truncated length field; a length below 2; and the exact stopAfter cutoff, where the count returned is one more than stopAfter.